Appending rows to the regression lanes only works when each lane's rows sit in one contiguous block, padded with stored zero rows up to a shared count. I want to feed each lane one row at a time from any source, such as a row of an existing factor. A lane with nothing to add that step should take zeros, and the results must stay bit-for-bit the same.

Today `RegressionLanes::appendRows(rows, count)` reads `rows[q] + i * columns` for every i below count. So every lane's block has to be laid out contiguously and padded with real zero rows to the same count. The table-units code keeps its blocks padded to columns-by-columns for this reason. That rules out appending rows that live elsewhere, like the rows of a factor, without copying them into a padded buffer first. Giving `appendRows` a count per lane would still demand contiguous storage. Taking a single row per lane per call is simpler: the caller decides where each row comes from. For a lane that has run out of rows, `RegressionLanes` can hold one shared row of `maxOrder + 1` zeros for the caller to point at. Rotating in zeros changes nothing, so padding stays free.

For rows appended this way, the column squares and observations still come only through `addStatistics`. Every caller of `appendRows` needs a look and a rewrite into a loop. The test for padded blocks should loop up to the padded count and give each lane its own row while `i < observations[q]`, then the zero row. It should then check that each lane's factor matches its rows appended one by one, bit for bit.